Today the tool can read, write, extract and replace parts of a single edition 5 save, but it cannot tell me how two saves differ. I want a command-line mode, reachable as -d or -diff, that takes two saves, prints their differences, and exits the way diff(1) does.

The options parser matches each mode argument against kModeOptions, a fixed array of short and long spellings paired with a RunMode. PositionalArgumentsNeeded tells the runner how many positional arguments a mode needs before it will go on. A compare mode needs its own RunMode value, kCompare, in the options header. It also needs an entry in kModeOptions, so the array size goes from 6 to 7. Both saves are positional arguments, so kCompare should return 2, next to the read and extract modes. If it fell through or defaulted elsewhere, a single-save run would not get the usage text and the kArgumentsMissing status.

In the runner, the loader has to take the argument, the target image and an optional lock, so it can load the second save without locking it. The runner also needs exit codes 0, 1 and 2 as in diff(1), and an output check after flushing stdout. A test should pin down that -d and -diff both select kCompare and that one positional argument gives usage and status 2.